The UI test fixtures each repeat the same startup boilerplate: building the app, launching it, fetching the main window and waiting for it to be exposed. They also disagree on ordering. The looks tests and the journey tests should share one way of bringing up the app, so fixtures stay consistent and short.

Right now LooksTest::SetUp creates a VeldrinApp with std::make_unique, calls launch(), takes mainWindow(), asserts that the window is non-null and waits on QTest::qWaitForWindowExposed before resizing. Each fixture also declares its own app and window members. JourneyTest does the same work but resizes before waiting for exposure. That drift in ordering shows the copies are already diverging.

I want a shared StudioSession base that the fixtures inherit from with protected access. It owns app and window, and its launch() returns a bool, so SetUp can wrap it in ASSERT_TRUE. A fatal assertion inside a helper would only return from the helper, not from SetUp, so the bool matters. I drop the members from LooksTest. Then I check that the TearDown bodies still compile against the inherited names and release the app properly, and that the session's launch() keeps the null check and the wait for exposure. With launch() doing that wait, both fixtures now resize only after the window is exposed. The existing parameterised tests already cover this and should pass unchanged.